A picture whose record holds extreme values, such as from a damaged save or a careless event, can make the draw pass overflow signed 32-bit arithmetic. This affects flash, tone, shift, zoom, angle, opacity, offset, corner, anchor and colour computations. That is undefined behaviour: results are unpredictable and can fault. Every picture kind should be computed and drawn, or skipped, without any integer overflow, whatever values the record holds. Ordinary in-range pictures must draw exactly as they do now, with the same truncation, so normal games see no pixel differences.

The draw pass for a picture works almost entirely in int32_t fields taken straight from the record. Many expressions subtract two of those fields before converting anything. Examples are `p.shiftXTarget - p.shiftXStart` inside a float expression, `opacityS_ - opacityT_` before the cast to double, and `p.colourStart[i] - p.colourTarget[i]`. The same happens in the zoom-point, zoom-rate, angle-add, opacity-add and offset interpolations. The cast comes too late: if the fields sit near opposite ends of the int32 range, the subtraction itself overflows. In ColourOffsets, `std::abs(p.flash2Left - half)` and `std::abs(p.flash3Left - p.flash3Total)` can overflow in the subtraction, and `std::abs` of the minimum value is undefined as well.

The direct fix for these interpolations is to convert each operand before subtracting. I write `float(t) - float(s)` rather than `float(t - s)`, and the same pattern with double elsewhere. For normal values the result is the same as before, because the int32 difference would have converted to the same float. For k in the flash computations I switch to double and `std::fabs`. That keeps the fraction as it was for sane inputs, because it was already divided in floating point.

A second group is accumulation into int32 state. RotatedOffset adds dx and dy to xT_, xS_, yT_, yS_ and to all corner coordinates. Place subtracts the truncated anchor offset from xT_ and yT_. FollowMap's Corners case subtracts ox and oy. Each of these can step past the int32 limits. Widening every member to int64 would ripple through the whole pass and the drawing calls. Instead I add a small helper that adds an int64 amount to an int32 and clamps the result to the int32 range. This matches what Lerp already does with its clamp. Saturating keeps the values well defined and lets later stages decide to skip or clip the picture.

ZoomAtPointAndShift computes `Z4_ - 100` in int32, so I widen it to int64 everywhere it appears, including the String case and the float z. The Corners case is subtler. It currently multiplies an int64 difference by that factor and divides by 100 using integer truncation. With extreme inputs the int64 product itself can overflow. Doing it all in double would change the rounding for ordinary values. So I keep the exact integer path while both operands lie strictly inside ±2^31, where the product fits comfortably in int64. Outside that range I fall back to `std::trunc` of the double product over 100. In DrawImage, `-p.cellWidthTarget` negates an int32, which is undefined for the minimum value, so I cast it to double first.

Some things still need a look. It is unclear whether ox and oy in FollowMap are wide enough that their negation is defined; if they are int32, negating the minimum still needs guarding. In Place, the right edge is computed as `e_.left + ZoomX() * p.cellWidthTarget / 100`. I should also check the Shape, String and Corners placement code, the remaining parts of the pass, and the helpers Trunc and AnchorOffset. All of them must clamp or otherwise handle huge doubles before converting them back to int32.

The test should build pictures of every kind: plain, rotated, free-transform corners, each shape kind, and shapes with no valid kind. Fill them with int32 minimum and maximum values, huge or negative doubles for positions and zoom, and extreme division, cell-size, transition and anchor values. Run a full draw and expect no fault, ideally under a sanitizer build so any remaining overflow is reported. It should also confirm that the draw state is restored afterwards. Existing tests on ordinary pictures must stay unchanged, which pins down that the exact integer truncation for normal values is preserved.